An open drawer should be on screen exactly while its parent window is shown and not minimised. Today, showing, hiding and minimising or restoring the parent each apply their own slightly different rule. The drawer should follow one consistent rule for all three.

The parent's event filter handles three events that decide whether the drawer shows, and each uses a different rule. On Show it calls follow() only if the drawer is open and parentShown() is true, and does nothing otherwise. So a parent that becomes shown while still minimised can leave a visible drawer up. On Hide it calls hide() unconditionally, even when the drawer is not in StateOpen, which probably interferes with a drawer that is not fully open. Only WindowStateChange, through its queued lambda, applies the full rule: return unless open, then follow() if the parent is shown and hide() otherwise.

I'll move that lambda body into a private track() method, declared in the header next to follow(). Show and Hide will call it directly, and the queued WindowStateChange lambda will call it too. That gives one definition of the rule rather than three copies that can drift apart. Tests should check that Show of a minimised parent hides the drawer, that Hide of the parent leaves a non-open drawer untouched, and that minimise and restore still resolve correctly once they finish.